Two user-facing messages have no French translation, so French users see them in English. One reports a failed save of a named item. The other says a requested size is larger than the largest output image and was left unchanged. Both need French text, like the other bundled languages.

The French table, kTexts_fr_FR, is an array of Entry pairs that maps English source strings to French. It ends with a {nullptr, nullptr} sentinel. The same two English strings are getting entries in the other locale tables (zh_TW, zh_CN, ja_JP, ko_KR, ar, fa_IR, tr_TR, cs_CZ, ru_RU, fi_FI), so French has to keep up. The lookup probably matches on the exact English key. That means the keys must match the source text character for character, including the "%d x %d" and "'%s'" placeholders.

I put "Could not save '%s'." in alphabetical order after "Could not remove file '%s'.". I put the size message just before the sentinel, where the other tables also put it, rather than at its alphabetical spot. Anything after the sentinel would never be found. Each translation keeps the same format specifiers in the same order, since the arguments are passed positionally. I also use "enregistrer" for save. A test should check that both keys resolve under fr_FR and that the two %d placeholders survive in the French text.